The KM2 header test checks the mixed settings bytes at 0x18E5 and 0x18E8 for only one combination of user settings and carried radio bits. A builder that only ever sets bits, or that forces carried bits, could still pass. Cover the opposite combination so both directions are pinned.

The test builds a header from `h` and checks that 0x18E5 reads B5, with bits 7-5, 3 and 0 coming from the radio, and that 0x18E8 reads 7C. One combination cannot show that each setting bit both sets and clears, or that carried bits follow the radio's value instead of being hard-coded. So I copy `h`, overwrite the carried byte in `KM2Tail` at string offset 16 (probably the 0x18E5 byte) with 5A, and flip every relevant setting: EnableCTCSSHPF, EnableGroupRollover, EnableChannelRollover, OneTouchSelection, ScanChannelSlaving and TalkAroundMic. Then I call CreateRadioHeaderKM2 again.

For 0x18E5 the expected value is 4A, which is 010 0 1 0 1 0. The carried bits 7-5, 3 and 0 take their values from 5A, and the other bits come from the flipped settings. For 0x18E8 I expect BB, which is 1 0 111 0 11, against 7C in the first case. I write the bit grouping in comments so a failure points to the wrong field. The builder is probably unchanged. This only tightens the test.